Several forms each declare their own file-local layout constants with the same generic names (a width and a height), and some also hard-code their own copy of the Enter key code. If the forms' sources are ever compiled together, for example in a combined build, these identical names clash. The repeated key codes can also drift apart from the documented key values. Layout names should be unique to each form, and every form should use one shared definition of the Enter and Esc codes. The forms must keep their current sizes and keyboard behaviour.

Today frmDesPercorso defines kLarghezza = 11880 and kAltezza = 6600 in an anonymous namespace and uses them in disponi() to size the client area. frmInfo defines the same two names with other values (6000 and 4200). Each definition is private to its own translation unit, so a normal build is fine. A build that merges translation units, though, probably sees two conflicting definitions. frmDesPercorso also carries its own kInvio = 13 for the KeyPress handlers on txtTratto, txtKm and txtMetri. The header that converts key events already documents 13 for Enter and 27 for Esc, so that value is duplicated.

I considered putting each form's constants in its own named namespace. Renaming them with a form suffix (kLarghezzaDesPercorso, kLarghezzaInfo and so on) is a smaller change, and the names are still clear where they are used. For the key codes, I will define kTastoInvio and kTastoEsc once, in that character-code header next to the comment describing them. frmDesPercorso will include CodiceCarattere.h and drop its local kInvio. I'll leave the other layout constants (kTopRighe, kPassoRighe and the rest) alone for now. Any other form that defines its own Enter or Esc constant, or its own kLarghezza/kAltezza, still needs a look so it can switch to the shared names the same way.

Behaviour must not change: the values stay 11880, 6600 and 13. A test should check that Enter in txtTratto(j) moves focus to txtKm(j), and that Enter in txtKm(j) moves it to txtMetri(j). Enter in txtMetri(j) should move focus to txtTratto(j + 1) only when j < kTratti, so the last row keeps focus. FileModificato should still be set to 1 on every keypress, and the form's client size should be unchanged. A build that compiles the forms together should also succeed.